The endpoint client and the device session each do part of the dispatch work today. The session keeps its own cache readers and picks its own slots through a set of helper entry points, and the client stores every answer. As a result, a request the codec refuses overwrites the last good record under its key. Answers whose slot takes no argument need special handling. The session should only decide a message's key and how it is handed on; the client should do the caching, slot lookup, warnings and required-list tick in one place. Cache readers should be usable on a const client.

Right now `dispatch()` takes a bool `response`. It looks up only a `cb_resp_<key>(Message)` or `cb_unso_<key>(Message)` slot and always stores the message. The "one copy" trick works by pointing `m_storing` at the shared pointer so that `storeInCache` can recognise its own copy. Beside that sit `invokeCallback` (two overloads), `invokeResponseCallback`, `invokeNoticeCallback`, `callbackIndex`/`invokeCallbackIndex`, `storeUnderOwnName` and `getFromCache`. Each is a second way in, which a subclass probably uses for its own dispatch. `post()` carries both a raw pointer and a shared pointer, and copies the message when only the raw one is given.

The real need is that answers do not all behave alike. A plain response warns with its XML when nothing handles it. Some answers are fine with no slot, because they stay cached for readers. A pushed record warns "missing function". A notice only ever takes the message. A refused request must not replace the cached record, and only a slot that takes the answer itself should hear about it. A bool cannot express this, so I give `dispatch()` a route and let the subclass choose key and route. Adding more helper entry points would be the alternative the code suggests, but that keeps the duplicated lookup and warning logic in two classes.

Slot lookup goes through the memo, which now records the route and whether the found slot takes the message. It tries "(Message)" first. For anything that is neither a notice nor a refusal, it falls back to "()". `SlotCache::find` then only needs the full signature, so the method-name-only variant goes. The shared copy is made once. It goes into the cache unless the route is a refusal, and it is handed to `post()` only when the slot takes it. `post()` shrinks to a single shared pointer, and `raise()` passes null. `requiredMessageArrived(qkey)` is still ticked for every route, and the Refusal route does not change that. The fallback warnings now split by route: Response, Push and Notice each have their own text, while Answer and Refusal stay silent.

For the cache I add a `put(key, shared)` that both `dispatch()` and `storeInCache` use. It keeps the empty-message warning. When it replaces an entry, it swaps the old pointer into a local declared before the guard, so a large message is freed after the mutex is released. `clearCache()` gets the same treatment by swapping the whole hash out. `cachedMessage(key, out)` becomes const and reads directly. I also move a value-returning `cachedMessage(key)` that warns "Missing expected message:" and `cachedShared(key)` into the client, since they only touch its cache. `m_cacheMutex` therefore has to be mutable. In `handleResponse` I read the seq through `text(scratch)` instead of `toString()`, probably to avoid an allocation per response.

Other places need changes too. The header needs the route enum, the protected `dispatch()` and the new memo fields `route` and `withMessage`. `m_storing` goes away. The session drops its own cache readers and routes through `dispatch()`. Anything calling the removed invoke helpers or `storeUnderOwnName` needs a look and a port. The header comments about which callbacks run on the loop thread should name `dispatch` instead of `store*`.

Tests should pin down several things:
- A refusal leaves the previous cached entry in place and calls only a "(Message)" slot.
- A response with only a "()" slot gets that slot called, with the message cached.
- A notice never falls back to "()".
- An answer route with no slot logs nothing.
- The warning texts match for each of the other routes.
- `cachedShared` returns the same object the slot received.
- Repeated dispatch under one key with a different route does not reuse a stale memo index.